The hotstart test that checks whether the second run starts with the first run's water is hard to read. It checks the surface and channel volumes inside a loop over an anonymous struct table, which hides what each number is. A failure shows a scoped trace instead of naming the quantity. The test should state each expectation directly and keep the same checks and tolerances.

Right now the test builds a local array of anonymous structs. Each entry pairs a "Final volume …" key, an "Initial volume …" key and a lower bound. For the surface the bound is 100.0 and for the channels it is 10.0. The loop reads the final value from the first run's output, checks it is above the bound, and then checks that the second run's initial volume is within 1e-4 relative of it. SCOPED_TRACE is there only to tell the two iterations apart. For two entries, this indirection costs more than it saves.

I'll read `surface` and `channel` once from `first`. Then I'll write the two EXPECT_GT checks against 100.0 and 10.0 and the two EXPECT_NEAR checks against the second run's "Initial volume on surface=" and "Initial volume in channels=" values, each with a tolerance of 1e-4 times the final value. Each failing line then names its own quantity. The existing comment about 1e-6 m storage stays above the EXPECT_NEAR checks. The mass-balance check and the console-message assertion stay as they are. The test's strength is unchanged, and nothing outside this test needs to change.